The type the print back end hands to the menu target is named PrintOperation. That name suggests it does the printing, but it is only a token the menu keeps while a print dialog or its pages are still running. Rename it so the name says what it is, and document its role accurately.

Today the menu target holds a std::unique_ptr<PrintOperation> in MenuState::print_operation. run_editor_print stores whatever non-null pointer print_runner returns, and holding it blocks further print requests until editor_print_finished. The class itself is empty apart from a virtual destructor. The real work sits in RunningPrint in the editor app, which wraps a gui::PrintRun. The old comment speaks only of an open dialog, but RunningPrint covers printing pages as well. The name PrintOperation reads as if it performed the print. I rename it to PrintInProgress and rewrite the comment: the object is a token for a print whose dialog or pages are not done, and while the target keeps it, other requests are refused.

I keep the member name print_operation and the "der laufende Druck" label, since only the type's meaning needs fixing. The rename has to reach every user: the print_runner signature, run_editor_print, EditorApp::run_print and RunningPrint's base, and the FakePrint stub in the OnePrintAtATime test. Behaviour stays the same. The existing test only needs to build against the new name and still show that one print runs at a time.